Text objects with conditional highlighting lose it on load. A memo whose Highlight.Condition is set only gets its name plus ".Highlight" recorded as an unsupported property. A memo with a list of highlight items under a Highlights element gets ".Highlights" recorded the same way. The condition is never tested, so values that should turn red, take a fill or a frame, or hide when a test holds print plain. The reader should keep every highlight with a non-empty condition, in either form, with its font, fill, frame and visibility settings, so that preparation can apply them.

Right now, while reading a memo, the reader looks at Highlight.Condition. If it is non-empty, it adds the node name plus ".Highlight" to unknownProperties_, and IgnorePrefix("Highlight.") then drops every other highlight attribute. A Highlights child element lands in the final else branch and is reported as an unknown child. So neither way of writing highlights survives. Preparation now has an ApplyHighlights step that walks memo.highlights, tests each condition through the script, and sets font, fill, frame or visibility. The reader's job is to fill that vector.

The two forms hold the same fields under different names. The older single highlight is flat attributes on the memo itself: Highlight.Condition, Highlight.Font.*, Highlight.Frame.*. The list form has item elements whose attributes carry no prefix. I want one static ReadHighlight(Attrs&, prefix) that both paths call. The memo path passes "Highlight.". For items I build a fresh Attrs over the item and pass an empty prefix. It reads Condition, the three Apply flags and Visible. It reads the font with ReadFont under prefix + "Font.". Both Fill.BackColor and Color go into the one fill colour, with Color read second so it wins if both appear. It ignores FillType, Interval and Name, which the engine has no use for.

The frame needs ReadFrame to accept a prefix, and that is the one shared helper I have to change. I add the prefix as a defaulted last parameter, so the existing band and object callers keep reading "Frame.*" unchanged. Inside, the per-side loop already has a local named prefix for "Frame.LeftLine." and the like. That name would shadow the new parameter, so I rename it linePrefix and build it from the outer prefix. The Ignore and IgnoreAt calls for shadow, round and drop-shadow also take the prefix. Otherwise ReadFrame would not cover "Highlight.Frame.ShadowWidth" or "Highlight.Frame.DropShadow". I could have copied the frame reading into ReadHighlight, but a second copy of the side-inheritance logic would drift.

There are a few edge cases. A highlight whose condition is empty never shows, so I push only those with a non-empty condition, in both paths. The attribute path still ends with IgnorePrefix("Highlight."), so anything ReadHighlight does not cover stays quiet there, as before. For items I call Leftover on the item's Attrs with the node name plus ".Highlights". An unhandled item attribute then gets reported rather than silently lost. A memo may use both forms at once. The attribute highlight is read first and the items are appended after it, and order matters because preparation applies them in sequence, later ones overriding.

Defaults come from the Highlight struct, not the file: font and fill apply unless told otherwise, the frame does not, and the font defaults to red Arial. So a highlight that sets only a condition still turns the text red. That matches what the struct's defaults intend, and I should not override them in the reader.

Tests should load a memo with Highlight.Condition plus a font colour and check that one highlight is stored and no ".Highlight" unknown property appears. They should load a Highlights list with two items, one with an empty condition, and check that exactly one is kept. They should cover an item with Frame.Typ and a side line width, confirming ReadFrame honours the prefix. They should check that a plain object's Frame.* attributes still read as before. Finally, a render test should show a highlight with Visible false hiding the object only when its condition holds.